Changing a player's squad number rewrites every reference to him, and to anyone he swaps with, in one write to the team file. The squad list itself, though, reaches the disk only later, when the user leaves the tab. If the program dies in between, the file's line-ups and squad disagree about who wears which number. The renumbered squad should be written together with the references, in the same single write. If that write fails, nothing should change. The "not sure" box should also say which player's reference it means, since in a swap it can be either player.

Today `RenumberPlayerInFile` gathers every key rewrite into a list and pushes all of them through `platform::ProfileFlush` in one rewrite of the team file, so the references move together. The squad is a separate matter. `ChangePlayerNumber` updates `gSquad` in memory, and "[Squad Details]" is only rewritten when `DataSaveTeam` runs later. That leaves a window where the disk holds new references next to the old squad numbers. A kill in that window leaves a file whose line-up strings point at numbers the squad does not hold.

The obvious alternative is to call `DataSaveTeam` right after the flush. That still takes two writes and keeps the window, only narrower. Instead I want the squad section in the profile file's pending changes before the flush, so one atomic rewrite carries both. I'll give the text layer a staging call, `DataTextStage`, that builds exactly the body `DataTextSave` would write: the shielded lines in CP1252 plus one blank line. It hands that body to `ProfileWriteSectionLines`. On top of it sits `DataStageSquad`, which shares the squad-to-text step with `DataSaveTeam`. `RenumberPlayerInFile` then takes the renumbered squad as a parameter.

The path where the references carry no numbers needs the same care. The number change still stands there, so the squad is staged and flushed on its own, and a failure there is reported as `WriteFailed`. The body must match `DataTextSave` byte for byte. Otherwise the next `DataSaveTeam`, which sees `gSquad` differing from its cached copy and writes again, would change the file after all.

For the doubt, a single bool cannot say whose reference was left alone. I'll move it onto each `Ref` so the box can quote that player's new reference. In a swap from 7 to 3, a penalty key reading 3 with another name belongs to the player who held 3 and now takes 7, not to the one being renumbered.

The tests should pin down four things:
- **One write:** a renumber bumps `ProfileDiskWriteCount` by exactly one. The file then contains the swapped line-up and ends with "[Squad Details]" followed by the new squad lines, each separated by CRLF, and a blank line. The fixture probably needs an empty squad section appended first so that ending is predictable. The first squad line should start with the new number.
- **Nothing left to write:** a following `DataSaveTeam` leaves the bytes unchanged.
- **Failure changes nothing:** a read-only team file and a sync of the new file that fails with EIO (swapped in via `SetSyncFunction`) must both leave the file bytes, `gSquad`, `gCaptainNo` and the captain key as they were, after the "ERROR WRITING TO INI FILE" box. The sync case is the one that checks the atomic write really holds back the rename.
- **Doubt names its player:** both a captain key for a plain move and a penalty key in a swap must be left as written. Exactly one information box should appear, quoting the reference of the player it concerns.